Every benchmark program (the daily operations one, the staff one, the find-book one, the desk one) carries its own copy of the same scaffolding: making a working copy of the shop, cleaning it up on failure, a prompt handler that aborts on any unexpected message, argument parsing, median timing and query-plan printing. The copies have already drifted, for example in how a failed copy is reported. The daily-operations benchmark should use one shared set of helpers instead, with the same command line, output and working-copy handling as now. The header comment should also say correctly where the working copy goes.

Today the daily-operations benchmark defines everything it needs in its own anonymous namespace. That includes a steady-clock alias, a global g_work path, removeWorkingCopy that deletes the file and its -wal and -shm companions, and a fail that prints "bench_daily: …", cleans up and exits 1. It also has a SilentPrompts handler that calls fail on any message, copyShop built on sqlite3_backup with WAL switched on afterwards, printPlan, and median. main parses --shop and --runs by hand, defaulting to /work/large/large.mdb and 10 runs. It prints a usage line and returns 2 on anything else, then checks the shop exists and copies it to a /tmp name built from the process id. The header comment says the copy is made next to the shop, which is not what the code does.

The staff, find-book and desk benchmarks each hold nearly identical copies of these pieces, and the copies already differ. This file's copyShop reports a failed backup without sqlite3_errmsg, while the others include it. The find-book program names its handler Quiet and shapes its median function differently. I'm moving all of them onto one shared support header in a bench namespace. Fixing one file's copy would leave the drift in place. For this file that means `using namespace bench`, and the local clock alias, g_work, cleanup, fail, prompt handler, copy, printPlan and median all go away.

main then turns on the offscreen platform through the shared call. It fills an Args with runs preset to 10, because that is this program's default, and lets parseArgs handle the same usage string, still returning 2 when parsing fails. After that it requires the shop and makes the working copy at the shared temporary path. The body keeps constructing TCustomerData from g_work, so the shared working-copy helper probably records its path in a g_work the namespace exposes, and I need to confirm that. The default shop path now lives in the shared Args, so I should check it is still the large shop. I should also check whether requireShop keeps the hint about generating the shop with demoshop --large. And since fail no longer sits in this file, I need to see whether the shared one still names this program in its messages.

Smaller pieces follow the same path. timeOnce keeps its shape but uses the shared Clk and msSince. The summary table's ratio moves to a shared ratio helper, which must keep the current behaviour of giving 0.0 when the bare time is not positive, so a zero bare time never divides. printPlan takes a prefix, and I pass the same eight-space "plan: " indentation this file used, so the plans section prints exactly as before. The staff benchmark passes its own shorter prefix, which is why the prefix becomes a parameter and not a fixed string.

The includes shrink as well. QFile, QFileInfo and chrono are no longer needed here. I'm leaving algorithm in because the file may still sort or use std::max, and I'll confirm it still compiles cleanly without stray unused includes. The header comment gets corrected to say the copy is in the temporary folder.

For checking, I want the program run with no arguments, with --runs N, and with an unknown argument, which should give the usage line and exit code 2. A missing --shop path should fail with a clear message and leave no file behind. After a normal run, the working copy and its -wal and -shm files should be gone. The table and plan output should match the old layout column for column.